The two full-disk tests start the HTTP simulator in the parent process and then fork a child that builds an AppContext, a WorksMonitor or LiveMonitor, and its own worker threads. Forking while the parent already runs the simulator's threads is not sound: only the forking thread survives in the child, and any lock those threads held stays held there. The child can hang or misbehave, and thread-aware tooling may complain. The tests should fork while the parent still has a single thread, and the child should still reach the simulator and the share links it needs.

Today both FullDisk tests build a sim::Simulator first, start it with startNamedSimulator, and add accounts or a room to it. Only then do they call forkWork. The lambda captures the Endpoints and the share link text that the parent computed from sim.baseUrl() and the accountShareLink or roomShareLink calls. A comment admits the child leaves the simulator's state alone because "its threads live on in this process only". The child creates an AppContext whose thread pool starts worker threads. It also calls limitFileSize, runs registerAccounts or the live monitor, and writes a report to a TextPipe.

The trouble is the order of events. By the time of the fork the parent runs several threads: the simulator's listener and workers, and in the second test probably a streaming process feeding the stream from createStream. POSIX only permits async-signal-safe calls in the child of a multithreaded fork. Once allocator or library locks might be held by threads that no longer exist, starting new threads and doing heavy I/O there is undefined. Not touching the simulator does not help, because the risk comes from shared global state such as malloc and stdio. Sanitizers like ThreadSanitizer also tend to report or deadlock in this setup.

The simulator cannot be dropped, since the child needs a live server to download from. So I will reverse the order: fork first while the parent has one thread, then start the simulator in the parent, then pass the details to the child. The child needs the base URL and a link string, and neither exists until the simulator is running. I will add a Gate helper in the shared test-support header, next to the existing pipe wrapper. It creates a pipe with O_CLOEXEC. The parent's open() writes each text followed by a NUL and then closes the write end. The child's wait() closes its own copy of the write end, reads until EOF, retrying on EINTR, and splits the bytes on NUL. NUL works as a separator because URLs and the CRLF-joined link text never contain one.

One edge case is the parent failing before it opens the gate, for example when ASSERT_TRUE(startNamedSimulator(sim)) returns early. The child must not block forever in that case. Since wait() closes the child's write end, the read hits EOF once the parent's Gate destructor closes its end, and the child gets an empty vector back. The child then checks given.size() != 2 and calls ::_exit(3), a code separate from the existing 2 used when limitFileSize fails. A partial write inside open() stops the loop and still closes the pipe, so the child again sees the wrong count.

In the child, Endpoints moves into the lambda and is filled from given[0]. registerAccounts takes given[1]. In the live test, link becomes a reference to given[1]. The simulator setup moves, unchanged, to sit between ASSERT_GT(pid, 0) and waitChild. The timeouts stay as they are: 60s for the first test and 120s for the second. The TextPipe handling and the assertions after waitChild also stay the same. The shared header needs to include vector.

These tests should still pass exactly as before, with the same status 0 and the same report and log checks. They now also show that the child forked while the parent had a single thread and received its inputs over the gate. If the simulator fails to start, the child should exit promptly with code 3 rather than hang until the timeout.